Today every record that is read gets copied out of the read-ahead block into the growable record buffer before any parsing happens. That costs a byte copy per record on list-directed input. Records that lie wholly within the bytes already read ahead should be parsed where they are. Results must not change.

Right now the inline readers all index `unit.record`: `takeCharacter`, `characterAt`, `nextChar` and the free-format scanners. So the bytes of a record being read have to sit in the record buffer, and that means a copy out of the block for every record. I'm adding a const pointer, `recordBytes`, to TextUnit. It points into the read-ahead when the whole record stands there, and into the record buffer otherwise. Writing keeps using `record`, because output is rendered into it. Splitting the two avoids swapping `record` itself around, which would break capacity tracking and the writer.

In this file the only change is the two read sites. They switch to `recordBytes` and the control flow stays the same. Every other reader has to switch in step, since the mark logic relies on `position`/`recordLength`. The pointer is valid only until the next record loads, so nothing may hold onto it. Tests should cover two cases. One is a record that spans a read-ahead refill, so it falls back to the buffer. The other is a record at end of file without a newline. Parsed values should match those from the copying path.